Opening an Open XML deck (.pptx/.pptm) to count its slides or to reach a slide's hyperlinks currently forces the whole document into the office process. Those facts already come from the package. The slides collection should answer Count and Item without loading the document, so that rewriting links stays cheap and the deck is loaded only when something really needs the office.

Today TkxPptSlides::Count runs a UNO call through Deck->Run to get the draw pages' count, and Item fetches the draw page under Run before it builds a slide object. Both depend on a loaded document. The deck now carries TkxDeckFacts and loads lazily, so an Open XML deck knows its slide count from the package, and its links already come from KxPackageLinks. So I route Count through Deck->SlideCount(), which should give the package's count for a package deck and probably the loaded count otherwise. For Item on a package deck, I check 1 ≤ index ≤ count myself and throw IndexOutOfRange, matching the loaded path. I then build a TkxPptSlide whose TkxSlideLinks gets a null page and only the deck and index. Non-package decks keep the existing Run-based path.

TkxSlideLinks needs a look: it must accept a null page and use the package links for that index. A test should open a .pptx, read Count, walk Item and Hyperlinks without the deck loading (IsLoaded stays false), and confirm that out-of-range indices still raise the same error.